The dataset filter tests only check equality and narrowing in general. Nothing confirms that each comparison operator (<, <=, >, >=, =, <>) on a string field treats its boundary value correctly. An off-by-one in any operator could slip through unnoticed, so every operator needs coverage at its edge.

The existing Navigation tests show that a filter such as CDFILIAL = '0002' narrows the view and that releasing it brings back all 4 records. None of them checks the strict and non-strict comparisons, where a swapped or mis-evaluated boundary is the likely mistake. The fixture's branch codes are 0001 through 0004, so '0002' and '0003' sit in the middle. Each operator can then be shown to keep or drop the boundary row while rows remain on both sides of it.

A single table of filter expressions paired with the expected CDFILIAL column is enough, rather than six separate tests. The test turns filtering on once, sets each filter in turn, and labels every failure with the filter text so the failing case is obvious. Reassigning the filter repeatedly also checks that a new filter replaces the old one rather than combining with it. Including <> with its three survivors pins down inequality. Because the values are quoted strings, this exercises string ordering, which matches numeric ordering here since the codes are zero-padded.